A window that a tap opens, such as a menu screen, currently ignores every press until the double-click time has passed since it was shown. Deliberate, separate taps that come quickly are therefore dropped. Only the second tap of the double tap that opened the window should be ignored. The menu screen tests need to deliver presses the way the running game does, so they exercise this behaviour faithfully.

Until now the settle check was purely about time: `HasSettled` compared `Now()` minus the shown time against the double-click time. The test fixture's `Press` only moved the mouse over the map, sent `OnMouseDown` and stepped, and that was enough. The settle logic now works from the press history instead. `Presses::HoldsBack` asks whether the previous tap landed at or before the shown time and whether the current tap is its double-tap partner. `Game::TakePress` records each press before the application routes it. A fixture that never calls `OnPress` leaves `Presses` empty, so nothing is ever held back, and the tests would pass without testing the guard.

So in `MenuScreensTest::Press` I report each press to `presssettle::Presses::Instance()->OnPress`, after the move and before `OnMouseDown`, which is the same order the entry point uses. I am also moving `AddOverButton` and `AddOverPictures` out of the anonymous namespace, probably so other test files can share them. I still need to check that a header declares them. Tests should pin down two things: a quick second tap on what the first tap opened does nothing, and a tap after the double-click time acts.